When the first save of a run keeps the starting data file as the backup copy, that backup keeps whatever permissions the file arrived with. A data file copied in from elsewhere may be readable by others, and its backup should not be. The backup should end up owner-only.

On the first save of a run, SaveDataFile turns the file at target into the backup. It first tries a hard link to backup, and if that fails it falls back to renaming target onto backup. Either way the backup is the same inode, or the same file, as the old data file, so it carries that file's mode. If someone dropped in a data file with mode 0644, the backup stays 0644 indefinitely. The new file written in place of target may get its own mode, but the old inode is left alone. I want to track whether a backup really came into being, meaning the link succeeded or the rename returned 0. Only in that case do I chmod backup to 0600.

I do the chmod after the rename of the new file over target succeeds. With a hard link, chmod before that point would also change the live file's mode, since both names share one inode. Once target points at the new inode, the chmod touches only the old one. If the rename throws, the chmod never runs, which is fine. The test should make the starting file 0644 and then check that the backup is 0600 after the first backup-making save.